The token classification ("ner") pipeline should do all of its tokenizing through the tokenizer object it is given in its options. Today a wrapper around a real tokenizer, such as one that takes a lock or counts calls, can apparently be bypassed, so whatever the wrapper adds silently does not happen. Every text should reach that tokenizer once, whether it comes alone or in a batched call. If that tokenizer returns an encoding without offsets, the call should fail cleanly with an invalid-argument error, not read missing data.

In `aggregate`, the pipeline already reads its tokenizer from `options.tokenizer`, and it dereferences `*enc.offset_mapping` for each kept token. I still need to check how the encoding itself is produced. If the pipeline goes around the object in `options.tokenizer`, for instance by casting to a concrete tokenizer type or by calling a batch entry point that a wrapper does not override, then a wrapper that forwards to an inner tokenizer is skipped. Any locking or bookkeeping the wrapper does is then lost. This matters because a shared tokenizer is the usual way to make a pipeline safe across threads, and the existing SharedBetweenThreads test shows the pipeline is expected to be used that way.

The fix is to make the single-text virtual `operator()(text, EncodeOptions)` on the given `PreTrainedTokenizerBase` the only way the pipeline encodes text. Batched input should still encode text by text through that call. A batch-tokenize path is possible, but a wrapper that only overrides the single-text virtual would miss it. Going through the base class's virtual keeps the contract small: a wrapper has to override the pure virtuals and nothing else. Probably I also need to check that `num_special_tokens_to_add`, `model_max_length` and the truncation settings are read through the same object, so the wrapper stays consistent.

Once any tokenizer can be supplied, I can no longer assume that `offset_mapping` is present. The aggregation dereferences it unconditionally. I'll check right after encoding that the offsets are there, and throw `std::invalid_argument` with a clear message if they are not. Without that check, an empty optional is dereferenced. The check belongs before aggregation so that the single-text and batched calls fail in the same way.

For the test, I'll write a forwarding tokenizer that counts its encode calls and can be told to drop offsets. It should override every pure virtual and pull in the base's other `operator()` overloads with a using-declaration, so the convenience overloads still reach the counted virtual. With the "simple" strategy, "di Jakarta" should still give the single LOC group for "jakarta" over offsets 3 to 10. That shows the wrapper's encodings are the ones being aggregated. Next, a batch of three texts with batch size 2 should bring the total to four calls, one per text, no matter how the texts are grouped. Finally, with offsets dropped, calling the pipeline on "budi" should throw `std::invalid_argument`.

Since the counter is bumped from inside a const method, the counter is a mutable `std::atomic`, and the test file needs `<atomic>`.